When a FIFO sits at a table file's name, committing to that table or checking the file hangs the program for good, because SQLite waits on the first read. A folder, socket or device at the name is also mistaken for a table file. These cases should fail promptly with a clear "not a regular file" error, and the header comments of CommitTogether and TableFileProblem should say so.

Today TableFileProblem only tests QFileInfo(path).isFile(), so anything that is not a file is reported as "no file" even when something else is at the name. CommitTogether only checks the held folder before handing the table names to SQLite. readFileState does a plain stat and a blocking open, so a FIFO stalls it until a writer comes. The settings code already has a non-blocking open that keeps only regular files. I want to move that into a shared host helper, so the settings reader and the table code both use it, along with the "not a regular file" text.

TableFileProblem will then tell a missing name apart from something else at the name. CommitTogether will refuse every table that is not a regular file before anything is opened, reporting "Cannot open" for the first table and "Cannot attach" for the rest. openTableFile gets the same check. A link to a regular file must still be accepted. Tests should put a FIFO, a folder and a socket at a table's name and run the work in a child process with a time limit, so a hang shows up as a failure instead of a stuck test run.